The file-local helpers in the WAV and MIDI reading code use lowerCamelCase names: little, big, tagAt, readVariable, dataBytesOf and parseTrack. The public entry points in the same file (ParseWave, ParseMidi, ScannedDataLength) use UpperCamelCase, so the file mixes two styles for free functions. The project is settling on one naming style across its sources, and the synth and score code are moving the same way. These helpers should follow it too. Parsing behaviour, accepted inputs and problem messages must stay exactly as they are.

The file reads raw bytes into a WaveSound or a MidiSong. For that it uses a handful of small helpers in anonymous namespaces. little and big assemble an unsigned value of a given byte width in either byte order. tagAt checks for a four-byte chunk tag without reading past the end of the buffer. readVariable decodes a MIDI variable-length quantity of at most four bytes. dataBytesOf gives the number of data bytes that follow a channel status. parseTrack walks one MTrk chunk. The exported functions beside them, ParseWave, ParseMidi and ScannedDataLength, already start with a capital letter, so a reader sees two naming styles for free functions in one file.

Nothing here is broken. The need is consistency: the project is adopting UpperCamelCase for free functions, and the other modules are being renamed in the same sweep, with helpers like Blep, WaveAt, Split and PitchClass. I rename these six helpers to Little, Big, TagAt, ReadVariable, DataBytesOf and ParseTrack, and update every call site in ParseWave, ScannedDataLength, ParseTrack and ParseMidi. Bodies, conditions and problem strings stay as they are, so "RIFF length does not match the file", "bad delta time" and the rest read the same.

I keep the helpers in their anonymous namespaces rather than moving them into a shared byte-reading header. Another module might want Little or Big, but that is a separate decision. Doing it here would turn a mechanical rename into a change of linkage and layout. The member function MidiSong::secondsAt keeps its name. This sweep covers free functions, and members probably follow their own convention, which I should confirm against the header before deciding otherwise.

The risk in a rename like this is a name clash. Names like Big, Little or ParseTrack are short and generic. If the enclosing namespace, or a header this file includes, already declares something with one of those names, an unqualified call could bind to the wrong thing or fail to compile. The anonymous-namespace names only shadow outer ones inside this file, but a type or function with the same name reached through a using-declaration or by argument-dependent lookup still needs a look. Both anonymous namespaces sit in the same translation unit, so ParseTrack can still call TagAt's neighbours Big and ReadVariable without qualification, just as before. I also check that no other file refers to the old lowercase names. None should, since they have internal linkage, but a test that includes this source directly would break.

There is no change in behaviour to guard against, but I want the compile to be the real check. The renamed call sites must cover every old use, because a missed one will not compile rather than fail quietly. That is the reassuring part of this kind of change: the compiler lists every spot I miss.

For tests, the existing WAV and MIDI parsing tests should pass unchanged. Their value is in pinning down that results are byte-for-byte the same. A well-formed 16-bit WAV should still yield the same sample count and values. A RIFF length mismatch should still give its message. A MIDI file with a tempo meta event should still record the tempo read big-endian over three bytes. A track count that differs from the header should still be rejected. If any of those is missing, I would add it before renaming, so the rename rests on coverage rather than on reading.